Short monospace lines that can't prove their own character cells get cells borrowed from the monospace lines around them, and then glyphs boxed twice on one cell are dropped. Today a line is offered borrowed cells whenever it has none of its own, even when it is long enough to have proved them and simply failed. Forcing a neighbour's grid onto such a line wrongly drops real characters, for instance one mark out of a run of narrow quote marks. Only lines too short to prove anything should borrow. Longer lines that fail should be left as read.

Right now cellsOfNeighbours works out a cell width for each line whose placed glyphs number more than fewestPairs. Then, for every line where own[i] is empty, it collects cells from nearby lines to borrow. That test covers two different cases. In one, the line was too short to try, which is what borrowing exists for. In the other, the line had enough glyphs and cellWidthOf still returned nothing. The second case means the glyphs do not sit on a grid. Putting a neighbour's grid on them lets dropGlyphsWithoutCellsOfTheirOwn throw away genuine narrow marks, such as one of a run of '"""'.

My fix is to keep a tooShort flag for each line, set when placed.size() <= fewestPairs, and to skip borrowing for any line that is not too short. The length test then also chooses whether cellWidthOf runs. I'm choosing this over a tighter check inside cellWidthOf or a tolerance when borrowing. The rule is simpler: a line that was long enough to prove its cells has already had its chance, and whatever it failed to prove should not be filled in from elsewhere. I'll add a comment next to the borrowing loop saying so, because the check looks like an odd special case without it. The edge case sits at exactly fewestPairs placed glyphs. That line counts as too short and can still borrow, which matches the existing `>` in the length check.

For the test, AShortLineReadTwiceOnACellStandsOnTheCellsOfTheLinesAroundIt has its prompt hard-coded as "$ ls -l". It changes the third word and inserts the stray "1" at index 1. I'll make the prompt a parameter to the read lambda. The lambda will build spacing of one per word for any prompt length, take the last word, and insert the "1" box just before its final glyph in both the text and the glyph list. The three existing expectations stay the same, now passed the listing prompt. They are: with neighbours at stem 6 the duplicate goes; alone, it stays; with the stem-1 neighbours, it stays.

The new case uses a longer prompt, "$ cd ~/src && ps -l", with the same doubled last "l" and the same neighbours. I expect it to have enough placed glyphs to count as not too short. Because its own cells fail on the duplicate, it should keep "-1l". That pins down that borrowing is reserved for short lines. I'll check that this prompt really is over the fewestPairs limit once placedGlyphs has run, or the case proves nothing.